Running "kvs export" on a store whose chain of allocated records has been cut short should not print a partial template that could be mistaken for the whole store. Export should refuse such a store outright, writing nothing to stdout, and fail with status 2 and the message "kvs: cut.kvs: export: damaged store" (naming the file).

A store is a chain of records linked by lNext. A zero link in the middle of the allocated chain probably looks like an ordinary end of list to export, so it probably walks the records up to the cut, emits them, and exits cleanly. The template then silently loses records. I want export to check that the chain it walked accounts for every allocated record before it writes anything, and to report "damaged store" with status 2 when it does not. Buffering the output or validating first means no partial template reaches stdout. I still need to look at how export walks the chain today and find the cleanest place to check the count.

The test builds four-record stores, both sorted (records starting at offset 1189) and unsorted (starting at 128). It zeroes the third record's lNext, at first + 2*37 + 16, so the chain ends early. It then expects status 2, empty stdout, and the exact stderr line. Covering both layouts pins the check to the chain itself and not to one layout.